A site that runs on a file database today has no way to move onto a PostgreSQL server. The only path is a fresh server plus retyping the data. The tool needs a "db copy" command that moves a file database onto an empty server database in one step. Every row and its order of arrival must survive. So must the numbers already issued, including those of deleted rows, and the document numbers. Long texts and old plain passwords must come through too. The command must refuse a second copy onto the same server and must leave nothing behind when it fails partway.

The command-line tool already has db init, db demo, db import and the backup commands, and the store can open both a file location and a server location. Nothing moves an existing file site onto a server, though. Operators who outgrow the file have to start from an empty server. They lose the journals and the numbering they have relied on. I want one command, db copy, taking --to with a postgresql:// address and optionally --db with the source directory. If --db is absent it falls back to the zv alias, but only when that alias points to a directory and not to a server. The real work goes in a store-level copySiteToServer. It reports per-table row counts and progress, and it lists anything the server has no place for.

The hard part is deciding what "the same data" means. Rows in the journal are read in order of arrival by _rowid_ on the file, and the server must give them back in that same order under the same query. Identifiers handed out by AllocateID have to continue from the highest ever issued, not from the highest still present. If they restart from the surviving rows, a deleted record's number comes back. That breaks paper trails. Document numbers must also carry on above the last one. The file keeps text wider than the declared column, which PostgreSQL with a varchar limit would truncate or reject, so such a comment has to arrive whole. Older databases hold plain passwords in PASSW_USER. The server side should only ever see a hash, so I convert on the way through with PasswordHash rather than copying verbatim.

I could copy table by table and commit as I go, which is simpler and lets progress reflect committed work. I reject that. A half-filled server is worse than an empty one, because the next attempt then meets existing tables and the operator has to clean by hand. So the whole copy runs as one transaction on the target. Any bad value, such as a date like 2024-02-31 that SQLite stored as text but the server cannot parse, rolls everything back. The error names the table and the value so the operator can fix the source. A target that already holds a ZV schema is refused with "уже существует" and is not appended to.

Around the command, the header declaring the run functions gets runDbCopy and the dispatcher needs the new subcommand. The argument-checking table in the tool tests gets a row showing that a non-server --to such as a path is a usage error naming --to. --db given a server address is also a usage error. The success output ends with the aliases.ini PATH line, so workstations know how to switch.

For the test, I build a SQLite site with demo data and four added events, then delete the newest event. I allocate and delete a vehicle. I write a 300-character Cyrillic comment and set operator's password to "secret". I copy it to a fresh server database through the built tool. Then I check the following. Per-table counts match across EVENJRN, TRANSPORT, DRIVER, CARGO, USERS, DOCUMENT and PASSJRN. The document numbers come back in _rowid_ order. The comment is intact. The stored password is a hash that matches "secret". AllocateID on EVENJRN and TRANSPORT yields the deleted numbers plus one. A new event gets a document number above the last copied one.

Then I copy again onto the same target, which must exit 1 with "уже существует" and leave EVENJRN at four rows. Last, I corrupt a date in the source and copy onto another fresh database. It must fail naming EVENJRN and the value, and opening that server must show no tables at all. The test skips when no PostgreSQL server is available.